A PNG can declare a huge picture, thousands of pixels on a side, while its IDAT chunks hold only a few dozen compressed bytes. Today the chunk check accepts such a file as long as the chunk structure is sound. A decoder then takes memory for the whole picture before it finds out the data runs out. Such files should be refused early, in the same pass as the other chunk checks, with a refusal that says not enough data: N bytes cannot fill a picture of W x H pixels. This keeps hostile files from claiming the picture's memory.

CheckPngChunks walks the chunks and tracks whether a PLTE chunk and at least one IDAT chunk appear. At IEND it returns true if pixels were seen, and otherwise refuses with NoPixels. It never compares how much IDAT data there is with what the header promises. So a 6000 x 6000 truecolour header followed by a 13-byte IDAT gets through, and the decoder allocates before it fails. The fix needs two numbers. The first is the size of the filtered image the IDAT stream must inflate to. The second is the most any deflate stream can grow per input byte. A deflate stream's best case is a length-258 match coded in two bits, so the bound is 1032 bytes out per byte in, which I keep as a constant, kDeflateMostBytesPerByte. If the raw size is greater than the summed IDAT lengths times that constant, no stream could fill the picture.

I sum the declared IDAT lengths as they pass and make the check at IEND, after the NoPixels case. I do this instead of inflating anything, because inflating is the decoder's job and costs what we want to avoid. The raw size, PngRawBytes, needs care. Each row carries one filter byte plus its packed samples: width times bit depth times channels, rounded up to whole bytes. Channels come from the colour type: 3 for colour type 2, 2 for 4, 4 for 6, and 1 otherwise. Adam7 pictures have seven passes, each with its own offset and steps. A pass's width or height can be zero for small pictures, and an empty pass contributes no rows and no filter bytes. Sums are in long long so large dimensions don't overflow.

The header's documentation should list the new refusal. A NotEnoughData kind carrying width, height and byte count needs messages in French, Spanish and English. Tests should pin a 6000 x 6000 PNG with a tiny IDAT refused with 13 bytes named, and the translated message for each language.